When attaching a PDF to an application while the disk holding the applications is full, the outcome is not pinned down. The attachment could be left half done: a partial copy, a temporary file or an empty companion folder on disk, the "ruta" field pointing at a file that isn't there, or the saved application file changed. The message box may also not say why it failed. A full-disk attach should leave nothing behind and say clearly that the file could not be added, with the system's out-of-space reason. Once space is freed, the same file should attach on the first try.

Attaching is really two writes in a row: copying the PDF into the companion folder next to the application, then saving the application so that "ruta" records it. Either write can hit a full disk. The second case is the dangerous one, because the copy is already complete when the save fails. If nothing undoes the copy, the folder holds a file the saved application never mentions. I want one test that pins down all-or-nothing behaviour for both cases. If it fails, the attach path needs a look to see where the rollback or the error text is missing.

A real full disk is the only honest way to get ENOSPC from every layer, so I mount a small tmpfs over the applications folder using the MountedDisk test helper. Mounting hides whatever was there. So I first drop the form, which probably holds the ".app.lock" file in that folder. After mounting I create "app.mlv" again with FicheroDatos::createApplicationFile, then open a fresh TFVDRKCoop. Mounting needs privileges the runner may not have. In that case the test skips and reports the helper's reason instead of failing. At the end I reset the form before the disk goes away, so its lock is released first.

I need exact amounts of free space, not "roughly full". tmpfs allocates whole pages, so I round the PDF size up to pages using sysconf(_SC_PAGESIZE). After disk.fill(), I shrink the filler file, which the helper probably names "relleno", by the number of pages I want free. I then check with statvfs that f_bavail times f_frsize is exactly that amount. I run two cases. With zero pages free, the copy itself fails. With exactly the PDF's pages free, the copy fits but the save after it cannot. That second case is the one that catches a missing rollback.

After each attempt I check four things. The message box starts with "No s'ha pogut afegir el fitxer." followed by a blank line, and it contains strerror(ENOSPC), so the user learns the disk is full and not some vague error. The "ruta" field is still empty. The bytes of "app.mlv" equal what was saved before the attempt. The folder lists only "app.mlv" once ".app.lock" and the filler are ignored, which rules out a copy, a temporary file or a companion folder left behind. Then I remove the filler and repeat.

After both failures, with the space back, the same PDF must attach with "Fitxer adjuntat correctament.". "ruta" must then read "Memoria.pdf", and the file must exist in the companion folder. This proves the failed attempts left no state, such as a stale name or a half-made folder, that would block or rename a later attempt.

I need several extra includes: QFileInfo for the size, cerrno and cstring for the expected system text, sys/statvfs.h for the free-space check, and the MountedDisk header. Comparing against strerror rather than a fixed string keeps the test correct on any libc locale. The production message still has to carry that system text through to the box, and the attach code probably needs a look to confirm it does.